When an IMAP server greets us by refusing service (for example a "busy" reply), the failure is reported as "LoginFailed", as though credentials had been rejected. That misleads users and tooling such as imap-list. A server refusal at the greeting stage should be reported as its own outcome, "GreetingRefused", with the server's text kept.

Right now a greeting that arrives within the greeting limit but turns the client away surfaces as a "LoginFailed" event carrying the server's text, such as "busy". The test in GreetingLimitOfItsOwnHolds expects "LoginFailed: busy" and waits for either "TCPError" or "LoginFailed". No login was attempted at that point, so calling it a login failure is wrong. It also makes a busy server look the same to callers as bad credentials, and those two cases need different handling.

I want a separate event name, "GreetingRefused", that keeps the server's message as the detail, rather than overloading the login failure with a flag. In the socket test, the first row should expect "GreetingRefused: busy" with Limit::None, and the wait condition should watch for the new event. The silent-server row should still end in "TCPError: 103" with Limit::Greeting, because nothing changes for a greeting that never arrives. Code that reports this event to users needs updating too. imap-list's scripted test, for instance, should now print "imap-list: GreetingRefused: too busy". Any other listeners that treat "LoginFailed" as covering this case probably need a look as well.